The sources are not formatted consistently. There are one-line forward-declaration namespaces, trailing comments aligned by hand, long single-line function bodies, and namespace-closing comments with one space before them. The wanted outcome is code that matches the project's clang-format style, so that formatting noise stops showing up in reviews.

This header forward-declares tarsel::Random on a single line. That layout is probably not what the formatter's namespace rules produce. The comment after Edit1 is also padded with extra spaces to line up with the comments below it. The formatter aligns trailing comments only within a block, and the Edit1 comment sits apart from the others: the GroupBox2 declaration has no comment. So the formatter wants a plain two-space gap there. SpinEdit1 and Button1 form their own block, and their alignment stays as it is.

I could hand-edit only what looks wrong, but running clang-format over the whole project is more reliable. The test sources get the same treatment. Functions defined on one line become braced multi-line bodies, long expressions wrap, includes are sorted, and "} // namespace" gains a second space. The QTest row tables are easier to read aligned, so I fence them with clang-format off and on. Nothing behaves differently afterwards, so it is enough that the code still builds and the existing tests still pass.